When a partner joins a shared table while the host's match is already under way, nothing on the table link lets the host hand over the match as it stands. The link only carries a reset, single actions, dice commitments and reveals, and the host's state word. So a late joiner has no way to rebuild the host's match and end up identical to it. I want the host to be able to send the whole match to a joiner in one message: its reset, every action played since in order, and enough to check that the rebuilt match matches.

The packet type is a variant over five cases: MatchReset, GameAction, DiceCommit, DiceReveal and MatchState. Each has a static factory and a compact JSON form under one member named after the case. The decoder requires exactly one case name, and inside it every value is required with its type. None of these carries a match's past. A partner who arrives mid-match therefore gets nothing to replay from. The referee is moving to keep a reset and a history of played actions. Its play step sets the random state to a given stateBefore, then executes the action. So what the host needs to send is the reset plus, for each action, the seat, the action ID and the rng state it was played from.

I'll add a PlayedAction struct holding seatIndex, actionID and rngStateBefore, and a MatchHistory struct holding the reset, a vector of actions and a Bytes32 fingerprint. The fingerprint is the digest of the match the actions lead to, so the joiner can confirm its replay arrived at the same place. MatchHistory becomes a sixth alternative in the variant, with a matchHistory factory taking it by value. I could have sent the history as a string of ordinary GameAction packets. A single message is better: the joiner gets it whole, and it can carry one closing fingerprint instead of needing a separate state exchange. The reset's fields go flat beside "actions" rather than nested, so the history reads like the other cases. Each action is encoded as a three-element array to keep a long history compact. The file needs `<vector>` for the actions and `<cstddef>` for the size constant.

The main edge case is size. One frame of the table link has to hold the message, so I cap a history at maximumActions, set to 1200, which the comment says fits with room to spare. The decoder must reject anything over that limit. It must also reject an action entry that is not an array of exactly three integers, with a typeMismatch under "actions". The rng state is unsigned and can reach the full 64-bit range, so it must encode as exact digits. An empty history still encodes every field, with an empty actions array and a zero fingerprint. The header comments on encodedJSON and decodeJSON need to describe the new shape and limits. The case key list in the implementation grows to six.

Tests should pin down the exact encoding, including a largest-seed rng state and a negative action ID, and a round trip for both a full history and an empty one. They should also cover decoding failures: an action of two integers, a non-integer element, a bad fingerprint string, and more than maximumActions actions.